Embedders can only run script in a page by handing over one complete script string. To use text from elsewhere, such as a link or a title, they have to paste it into that script and escape it by hand. Quotes, backslashes, newlines or markup in the text then break the script or change what it does. We want a way to run a function body in the page with named string arguments. Each argument should arrive exactly as given and never become part of the script text. The result should come back as evaluation results do now, with promises awaited.

We also want a reload policy that also asks every cache between the client and the server to step aside.

Today evaluateScript hands the whole string to webkit_web_view_evaluate_javascript. scriptEvaluated then turns the result into a string through scriptResultString, or gives an empty string on error. That API has no way to pass values apart from code, so escaping is left to every caller. WebKitGTK already offers webkit_web_view_call_async_javascript_function. It takes a body plus a GVariant vardict whose keys become parameter names, and it awaits a returned promise. I'll add a callFunction method to the engine interface and implement it with that call, using a functionCalled callback that mirrors scriptEvaluated. Serializing each argument into a JSON literal and calling evaluateScript would also work, but it keeps the text inside the script and leaves us owning the escaping rules.

The catch is GVariant: its strings must be UTF-8 and cannot hold a NUL byte. I'll check each value with g_utf8_validate, giving the explicit length so that an embedded NUL fails the check. On any failure I clear the builder and complete with an empty string without running anything. That is better than truncating the text or mangling it. Valid values go in through g_variant_new_take_string on a g_strndup copy. The floating dictionary from g_variant_builder_end is consumed by the call, so it needs no unref. A body that throws ends with an error, which maps to the empty answer, as evaluation does.

Around this, the WebView wrapper needs a public entry point. When there is no engine it should answer empty at once, just as stringByEvaluatingJavaScriptFromString does. For the cache policy, the new enum value should send the same Cache-Control and Pragma no-cache headers that ReloadIgnoringCacheData sends here. Whether other engines treat the new value correctly still needs a look.

Tests should pin these down:
- Hostile text holding quotes, a backslash, a newline and script tags comes back unchanged, and typeof and length show it arrived as a plain string.
- The page title and body children stay untouched.
- Several arguments, an empty value and no arguments all work.
- A promise is awaited, and a throw answers empty.
- Non-UTF-8 text and an embedded NUL answer empty without the body running.
- With no engine, the answer is empty.